On a first start, the plug-in scan begins while the main window is still being built. It runs a process per library and competes with the window for the processor, so the window appears late. The scan should wait until the window has been painted, but still start soon if no paint ever comes, for example when the window starts minimised.

Today CreateWindows calls StartPluginScan(false) directly. StartPluginScan then starts scanTimer at kScanPollMilliseconds, and OnScanTimer polls the scan until it finishes. To defer the start, I'll mark the scan as awaited with a flag and bind a one-shot wxEVT_PAINT handler on the view. That handler skips the event so the view still paints, unbinds itself, and uses CallAfter to start the scan after the paint completes. For the minimised case I'd rather reuse scanTimer than add a second timer. A StartOnce with a one-second limit fires OnScanTimer while scan is still null. That branch already stops the timer, and it can also start the awaited scan. StartPluginScan clears the flag first, so whichever path comes first wins and the later one does nothing.

Callers also need attention. WaitForPluginScan must start an awaited scan before finishing it. IsScanningPlugins must count an awaited scan as scanning, or tests and the UI would see "done" with an empty catalogue. The test should delete the cache, build the frame, and expect IsScanningPlugins to be true with CatalogSize 0. After Show it should wait for the scan to end, then check five plug-ins, the filled menu and the cache file written.